Building a test plan from the questions a draw has picked does not handle grouping by subject and the shown order in one consistent place. With grouping on, questions should be grouped by where their subject sits in the chosen subject list, not by subject number. Inside each subject they should keep the order they were drawn in. The plan should always record the drawn order. The order shown should be that same order when "in drawing order" is on, and a random permutation of it when it is off. Slots past the test's length should stay unused.

The draws, including the failed-questions test that now collects candidates carrying a `place` in `options.subjects`, end with a list of picked questions. Each has a subject number, a question number and the place of its subject in the list. Turning that list into a `TestPlan` is probably done inline in each draw today, with grouping and ordering mixed together. I want a single step that takes the drawn slots, a grouping flag, an in-drawing-order flag and the `RandomSource`, and returns the plan. Then every draw behaves the same.

The subtle part is what grouping keys on. Subject numbers need not follow the list's places: a subject numbered 7 can sit at place 2 while subject 3 sits at place 0. Grouping has to use the place. It also has to be stable, so two questions of the same subject keep the order they were drawn in, not get sorted by question number. `plan.drawn` should hold the grouped (or ungrouped) sequence. `plan.order` should then be either the identity or a random permutation of it, with entries past `length` left at -1 as the existing plan convention already expects.

The test should use drawn slots whose subject numbers disagree with their places and whose question numbers inside a subject are not ascending. That way a sort by question fails visibly. It should run all four combinations of the two flags. `drawn` must be the as-drawn or the grouped sequence. `AtPosition` must match it when in drawing order. When shuffled, `AtPosition` must be a different arrangement of the same slots with a fixed seed, and I need to confirm that seed 5 does not produce the identity. `order[5]` must be -1.